File > Print (Ctrl+P) is in the menu but disabled, so there is no way to print a script from the operator's desk. It should open a print dialog, print the whole script once per requested copy, and report whether printing worked. Tests need to be able to drive the dialog without a real printer.

The Dialogs interface has no print dialog, so the print command has nothing to open. I'm adding a pure virtual choosePrinter(QPrinter&) that returns false when the user cancels. That means every implementation has to provide it: the Qt one, the minimal stub that just returns false, and this scripted test double. In the double I follow the existing queue pattern. printerChoices is a list of copies and a PDF file name. An empty queue cancels. Otherwise the front entry sets PDF output, the file name and the copy count, then returns true.

Routing printer output to a PDF lets a test check real output files instead of needing hardware. The copy count matters because PrintScript reads it and runs one job per copy. A test should pin down three things: a cancelled dialog prints nothing, N copies produce N jobs, and a failing job shows the error and stops. The print-job hook in the environment makes that last case observable.